Some launcher links are too narrow for their text. On the service rows, the mode links "Auto - Optimal |" and "All Services" wrap inside their boxes, and the second line is cut off. The existing layout checks did not catch this, because they never measure a link's caption the way the link draws it. I want every link caption, wrapped at the link's width, to fit the link's height in every window state.

Hovering also needs to be pinned down. Moving from a row's area onto its description should underline the description. The row's frame should stay up and be visibly painted on the page. Leaving should clear both.

The launcher test already walks the child windows in each state. It collects KitButton, StylerButton and AlphaImageButton rectangles to check for overlaps, and it runs the shared TextsThatDoNotFit check. That check evidently misses LinkLabel captions. The service-mode links were laid out 1560 twips wide and 240 twips tall, and "Auto - Optimal |" does not fit on one line at that width in the body font. So the caption wraps, and the height clips it.

The layout fix itself is widening those two links to 2400 twips and moving "All Services" to start at 2760 so they do not collide. What the test side needs is a check that fails on the old widths. I will add a helper, ExpectCaptionFits, called for every child whose class is LinkLabel during the existing walk. It finds the LinkLabel through FromHandle and skips it if that is null or the caption is empty. It selects the font the window reports through WM_GETFONT. It then asks DrawTextW, with DT_WORDBREAK and DT_CALCRECT, for the height needed at the client width. That mirrors how the link wraps its text, so the result reflects what the user sees rather than a single-line width estimate. The failure message names the state and the control ID. I restore the old font object and release the DC so the walk leaves nothing behind.

The helper reads Caption() from the LinkLabel. ApplyCaptions is also changing to set window text for links instead of calling SetCaption. So I still need to confirm that Caption() returns the same string that ends up on screen after a language load. If it does not, the check would pass on stale text.

For hover, the current test moves over the row's area, checks the frame, then moves the cursor away and ticks. I will first click kCat1, probably so the clean page is the one being shown. I also set the injected cursor to a point well inside before sending moves, so the links' ticks treat the cursor as over them. After the area, I move onto the description, tick it, and expect FontUnderline() with the frame still shown.

A FrameShown flag alone does not prove anything is drawn. So I will print the page's client area into an offscreen canvas through WM_PRINTCLIENT and sample pixels:
- At the frame's left edge, taken from RowOf(frame) and converted from twips, the pixel must not be white.
- Twenty pixels in, it must be the pale fill RGB(251, 254, 255).

HoldForScreenshot lets a person look at that state when needed. On leaving, I tick both the description and the area and expect the underline and the frame to be gone.

The hover handlers in the window currently call Link(id) and dereference it without a check. I will guard those calls so a link that failed to create is passed over. ChooseCategory gets the same treatment for its Kit buttons. Neither should crash the test walk or the app.